The order table's columns have cryptic stored names ("a", "b", "day1", "1", "z" and so on). Today every place that reads or writes an order spells these names out as string literals, and only comments say what they mean. The field mapping in OrderValues::fields is one such place. Each order column should be referred to by a meaningful name defined once, so that the places using it cannot drift apart and the code says what each field is.

OrderValues::fields builds a FieldValues list from an OrderTexts, a quantity and an amount. It keys each entry with a literal such as QStringLiteral("d") for the courier or "day1" for the payment date. The same letters also appear in the import's column list and insert statement, in the editor panel's load code, and in the grid model's column table. A typo in any one of these would fail silently at runtime. So I give each column a single named constant in a shared schema header under schema::orderColumn and key the fields by those names here: courier, printStatus, payDate, recipientName, and the rest. A namespace alias keeps the lines short.

The mapping has to stay exactly as it is: "h" is itemName, "i" is memberName, "j" is orderNumber, "z" is remark, "1" is quantity and "2" is amount. The constants therefore have to hold the same strings. This function leaves buyerMessage out, as before, so no new field appears. The constants are QStrings, so the FieldValues keys keep their type. I would rather not derive the names from anything like the grid table, because a plain constant is simpler. A test should check that the keys fields() produces equal the old literal names, so that the stored data still matches.